When the harvester is given a list of entry files, nothing cheaply tells a STAR file (an NMR-STAR or NEF entry, or an excerpt of one) apart from an empty file, a README or binary data that was listed by mistake. Such files should be recognised and refused before any reading starts. A damaged or truncated entry should still count as STAR text, so its real problems get reported later. The check should follow exactly the same rules for white space, comments and keywords as the STAR reader itself, so that the two never disagree about a file.

Today the STAR lexer in this file keeps its token rules private, in the anonymous namespace. These are the white-space table behind `is_space`, the case-folding `starts_with_nocase`, and inline code in `lex`. That inline code finds the close of a text block (the next "\n;"), drops one leading newline from the block's value, closes a quoted value only at the same quote followed by white space or the end of text, never across a line, and tests for keywords using the heuristic that `_` sits at the fifth or seventh character. Other readers, probably the 2.1 path used by the harvester, need the same rules. I want the rules in one shared place, so I move them into a `star_tokens.h` header as `star_is_space`, `star_starts_with_nocase`, `star_text_block_close`, `star_text_block_value`, `star_quote_close` and `star_word_kind`, and `lex` calls them.

After the move, `lex` keeps its own control flow. It still fails with "unterminated text block" or "unterminated quoted value", counts newlines up to the close of a text block, sets `r.pos = close + 2` after a text block and `close + 1` after a quote, and gives data and save names without their five-character prefix. The switch over `StarWord` maps each kind to its token, and `value` falls through to a plain value. I still need to check that the shared helpers keep every detail of the old inline code. That includes the npos returns, the single newline removed from a block's value, the closing quote at the very end of the file, and `star_word_kind` treating any word that starts with `_` as a tag before it tries the keyword heuristic.

For the new check I could run the full reader over the file and look at its problems. That costs a complete parse, and it rejects exactly the damaged entries I want to let through to the normal error reporting. So I look at the first word only. I set up a `StarReader`, reuse `skip_blank` to pass over white space and `#` comment lines, and return false if nothing is left. Otherwise I take at most seven characters and accept a leading `_`, or a case-insensitive `data_`, `save_`, `loop_` or `global_`. `stop_` is deliberately not a valid opening. Because `pos < size`, `rest` is non-empty, so reading `word[0]` is fine. The `std::min` clamp covers text with fewer than seven characters left after the blanks, which is why `<algorithm>` joins the includes, while `<array>` leaves with the white-space table. A word like `loop_x` passes; that is acceptable for a "looks like" test.

I declare the function in the reader's header, with a comment stating the rule: which words are accepted, that only the first word is examined, and what is rejected. The harvester probably calls it on each entry before choosing a reader. That caller still needs a look, to decide what message a refused file gets.

Tests should cover the false cases: empty text, text with only spaces and newlines, text with only comment lines, prose like a README, and bytes that are not text. For the true cases they should cover a comment line followed by `data_x`, upper-case `DATA_`, `save_`, `loop_`, `global_`, a bare `_Tag.name`, and a file of exactly `data_` with nothing after it. A file that opens with `stop_` should be rejected. A truncated entry that opens correctly but ends inside a loop should be accepted.

For the lexer, regression tests should fix the existing behaviour: a text block's value without its first newline and the line count after it, a quote followed by a non-space character staying inside the value, a quote unterminated at the end of its line, and keywords in mixed case.